The well-selection functions for the plate picture still carry the opaque names Picact_MouseDown and Picact_MouseUp, which say nothing about selecting wells. The plate headers are also being regrouped into subfolders. The selection code and its tests should read clearly and build against the new header layout.

Today the press and release handlers on the plate picture are named Picact_MouseDown and Picact_MouseUp. Where the name came from is unclear, and it hides what they do. A press while runState is 0, with a left or right button on a well, records an anchor and sets selectPending. A release assigns the spanned wells to the combo's group, or removes them from their group, and redraws each changed well. I am renaming them beginWellSelection and endWellSelection and keeping the same parameters and behaviour.

At the same time, PlateFormat.h and WellNumbering.h move under plate/geometry, and PlatePictureGeometry.h moves under plate/pictures. Every include of them has to follow: the selection header and source, this test fixture, the reporting and flash readers, the blank store, the camera layout and format choice tests, and the group reset code. The test's press and release helpers only need to call the new names. The existing expectations should still pass unchanged, and that is what shows the rename kept the behaviour. Callers in the window code probably need the same rename, which I still have to check.